Today every navigation gets one yes/no answer, because the engine does not say which frame is navigating. A click on another site's link inside a frame of the page hands that address to the default browser even when the frame should just load it in place. A click whose load only turns into another site's address through a redirect is stopped and never reaches the browser. `window.open()` calls are dropped without the program hearing of them. I want the program to say separately what happens in the top frame and in a frame, and to be told whether a user gesture started the top frame's load and each new-window request.

Right now `on_decide_policy` calls `options.on_navigation` once and gets a bool back, then uses or ignores the decision. A new-window action is always ignored, and `on_new_window` gets only the window and the address. `on_create` returns nullptr and tells nobody, so `window.open()` simply vanishes. `on_response_policy` calls `top_frame_may_show` with the window and the URI, nothing more. The program's callback works around the missing frame information. On a gesture toward an outside address it opens the address itself and cancels the load. Without a gesture it lets the load through if a frame may load it, and relies on the response check to stop the top frame.

The root cause is that the navigation-action decision has no frame identity. I want to keep the decision in the shell, not scatter guesses across the program. So the callback will return a pair of choices, one for the top frame and one for a frame, each Load, Cancel or OpenOutside. The shell then acts on them in one place, in `carry_out`. When both choices agree, nothing more is needed. When they differ, I ask the page. I run a small script in a separate script world, so the page's own scripts cannot alter the built-ins it relies on. The script walks the document, same-origin frame documents and open shadow roots, looking for an iframe, frame, embed or object whose address matches the navigation's, ignoring any fragment. A match means the navigation is probably that frame's, and anything else is taken as the top frame's. I could have looked for frame information through a web-process extension, but that is much heavier than one asynchronous evaluation.

This asynchronous question has lifetime hazards. The decision must be ref'd while the question is open. The window can close before the reply, so the question holds a weak pointer to `Impl` and checks `view`. A hung web process must not stall navigation, so a timeout of `kFrameQuestionSeconds` settles the question. Because either the timeout or the reply may come first, a `settled` flag makes the second one a no-op, and settling removes the timeout source. If the page cannot be asked, I treat the navigation as a frame's. The top-frame case is still checked again when its reply arrives. The URL goes into the script through `g_strescape` inside quotes, so it cannot break the script text.

Redirects need separate handling. Frame addresses in the document show where a redirect came from, not where it is going, so asking the page would mislead. A redirect loads if either answer is Load, and otherwise it is cancelled. The response-policy check then decides for the top frame. For that check to open a clicked link that redirected elsewhere, it must know that a gesture started the load. Loads a gesture started and that were allowed go into `gesture_loads`, stored without the fragment and capped at 16 entries. At `WEBKIT_LOAD_STARTED` I match the view's URI against that list, set `top_load_gesture`, and erase the match. That flag is passed to `top_frame_may_show` as its new third argument.

Alongside this, the header gains `NavigationChoice` and `NavigationAnswer`, and the callback signatures change: `on_navigation` returns the answer, and `top_frame_may_show` and `on_new_window` take `user_gesture`. `on_create` now reports `window.open()` through `on_new_window` as well. The program side becomes a pure `navigation_answer` function plus gesture-aware versions of `top_frame_may_show` and `on_new_window`. Any other callers of these options will need a look.

Tests should cover `navigation_answer` for each verdict, with and without a gesture. The frame script should answer "frame" for nested frames, shadow roots and addresses that differ only by fragment, and "top" otherwise. Gesture matching should survive a fragment difference and respect the cap. A question settled by the timeout must ignore a late reply, and closing a window mid-question must release the decision without acting on it.